Printing a landscape page to a printer that only feeds paper upright leaves the drawing unturned: the canvas maps the page straight onto the device, so a landscape bill or calibration sheet prints sideways or clipped. The page as drawn should be turned to fit the upright paper. Portrait and ordinary prints must stay unchanged.

QtCanvas::begin computes m_base from baseTransform(s.mapping) and caches it against the mapping in m_baseFor. It reuses that base until the mapping changes, and it has no idea of a turn between the page and the device. Printing code such as the calibration page, which I am moving onto a print job, needs to put a landscape page onto upright paper. So I want a second transform applied after the mapping. I keep it in m_page, an identity QTransform by default, so existing callers are not affected.

I compose it as baseTransform(mapping) * m_page. Qt's row-vector order means the mapping is applied first and the page turn second, which is the order I want. Because m_base is cached on the mapping alone, setPageTransform has to reset m_baseFor. Otherwise a transform set after a primitive has already been drawn would be ignored. Tests should show that the identity gives the output we get today, and that a 90° page transform rotates the primitives even when the mapping itself does not change.